When tables are exported with the primary key deferred until after the rows, an Access column marked Required still gets NOT NULL inside CREATE TABLE. One NULL from a damaged file then loses the rows. NOT NULL should be added afterwards as well, so that a broken file costs the constraint and not the data. On MySQL this has to use that engine's own syntax.

The shared writer is being changed so that, when keyAfterRows applies and foreign keys are not kept in the table, CreateTable leaves out NOT NULL and CreateIndexes adds it later through a virtual SetNotNull. The default form is "ALTER TABLE … ALTER COLUMN … SET NOT NULL", which MySQL does not accept. MySQL can only change nullability with MODIFY or CHANGE, and MODIFY replaces the whole column definition. Anything left off is lost: type, default, and the COMMENT that ColumnSuffix adds. So the MySQL override has to restate the full column through the shared ColumnDefinition with notNull set to true, which gives the same text CREATE TABLE would have produced.

The skipped string that DefaultClause fills is thrown away here. Probably CreateTable has already reported those notes, and reporting them a second time would only repeat them. A test should check that the MySQL output for a Required column with a default and a description keeps the type, DEFAULT and COMMENT and ends up NOT NULL.